The player-records source file hides its file-local helpers and state (line reading, record parsing, the score keys, the copy of records beyond the table, the pause prompt and the overflow flag) by wrapping them in an unnamed namespace. The maintainers want each of these marked as file-local on its own declaration instead, so that a reader sees at the definition whether something is private to the file. What the program does must not change. The public entry points and the player table stay visible to the rest of the program, and nothing private may become linkable from other files.

Right now everything between the player table globals and LoadPlayers sits inside an unnamed namespace. That covers the two constants LINE_SIZE and PLAYERS_TEMP_FILE, the playersBeyondTable flag, and the helpers ReadLine, ReadCount, ParseRecord, Games, ScoreKey, ReverseKey, Percentage, Increment, CopyRecordsBeyondTable and WaitForContinue. The namespace gives them all internal linkage at once. The catch is that the block is long, so when I land on, say, ScoreKey, nothing on that line says it is private. I have to scroll up to find the opening brace.

The code itself offers one other route: keep the namespace and add a comment. But a comment can drift out of date, and the namespace still hides the linkage from anyone grepping for a definition. I would rather put `static` on each function and on the flag, and delete the namespace opener and its closing `}  // namespace`. That gives the same internal linkage and keeps it visible on every declaration. It also probably matches how file-local helpers are written elsewhere in the project, though I should check a couple of neighbouring files to confirm before calling it the convention.

The part I must get right is that nothing slips to external linkage. Once the namespace is gone, any function I forget to mark becomes a global symbol. Generic names like ReadLine or Increment could then clash with another file's helper at link time, or quietly bind to the wrong one. The same goes for playersBeyondTable: a plain non-const global would become external, so it needs `static`. The two constexpr constants are different. A constexpr variable at namespace scope is implicitly const, and const namespace-scope variables already have internal linkage in C++, so they stay private without the keyword. I will leave them as they are.

The public surface stays exactly as it is: playerTable, playerCount, LoadPlayers and the other functions after the helper block keep external linkage. No function bodies change, so parsing, the over-long line handling in ReadLine, the score formulas and the INT_MAX guard in Increment all behave the same. I also need to make sure no helper is used above its definition, since moving the declarations is not part of this work. If the header declares any of these names, that would conflict with `static`, so the header still needs a quick look.

There is no new behaviour to test. The existing tests for loading, saving and ranking players should pass unchanged. Beyond that, I want a check that the object file exports none of the helper names or playersBeyondTable, for example by listing its external symbols after a build. A clean link of the whole program with warnings on would also catch an unused static helper or a duplicate definition.